The benchmark puts the engine's real-time factor next to the transcription's, but it does not show how fast a bit-exact engine could possibly be. During a release the smoothed reduction changes on every sample, and its gain comes from a library exponential that any bit-matching engine has to call too. That puts a hard limit on speed. We need that limit measured and printed beside the engine and transcription figures. Then a gap to the transcription can be judged against what is achievable, instead of being chased as if it could be closed.

Today the harness runs Engine, Transcription and ProcessBlock over each test material, plus WorstBlock at two sample rates. A Reporter collects the real-time factors, and main prints engine, transcription and block numbers per material along with the engine-to-transcription ratio. Nothing isolates the one cost that no bit-exact engine can avoid: a std::exp per sample and channel whenever the reduction is moving. Without that reference, a slow release path could be the engine's fault or could simply be the floor.

I'll add a benchmark that does only that exponential. It runs once per sample for two channels, using the same dB-to-linear form, exp of a / -20 times ln10. The reduction decays by a per-sample factor derived from rate and a 70 ms-style constant. Every 4800 frames it gets a 3 dB bump, so it never settles to zero or denormals and stays release-shaped. I'd rather measure this directly than estimate it from a profile of the engine, because a profile blends the exponential with everything around it. The results accumulate into sink, which goes to DoNotOptimize so the loop isn't elided. setCounters with frames keeps the real-time factor computed the same way as for the other benchmarks.

In main the figure is printed as its own row after the per-material table, and only if the reporter recorded a positive factor for "ExpAlone". Because the lookup is guarded, filtering benchmarks on the command line won't print a zero or garbage row. It needs <cmath>. One thing still needs a look: that the Reporter keys factors by the bare benchmark name for an unparameterised benchmark like this one. As for checks, the printed factor should exceed the transcription's on release-heavy material. If it doesn't, the measurement is wrong.